The test sources no longer match the project's formatting style. Trailing comments in the command-line tests sit at uneven columns, and other test files have drifted too: includes are out of order, switch cases are not indented, and some tables are wrapped inconsistently. The wanted outcome is to reformat the tests to the style so a formatting check passes and later diffs show only real changes. No test behaviour should change.

In the command-line test file, two trailing comments are out of line with their neighbours. In the Options case table, the "no switch text" comment on the "--consol" row starts a couple of columns before the comments on the rows above it. In KelvlitePortArgument, the comment on the "com1" check sits right after the statement instead of in the column used by the rfc2217 line above it. A formatter probably aligns consecutive trailing comments, and hand edits broke that alignment. I only move whitespace so each comment lines up with the one above. I touch no arguments, expectations or comment text. Fixing these two spots by hand is simpler than turning alignment off in the style.

The same pass covers the sibling test files. It sorts the Qt includes, indents case labels inside switches, puts short one-line functions on one line, and rewraps a few tables and streamed failure messages. All of these should compile and run exactly as before. The check that matters is that the formatter reports nothing on a second run. No new test is needed.